When a listing page fails to download, the fetcher only reports that no page came back. It never says why: a refused connection, a time-out, an error status, a body over the size cap and a user-requested stop all look the same. The caller therefore cannot tell the user how many pages really failed or report them sensibly, and it cannot tell a real failure apart from a stop. The user agent is also still fixed at "Quorvane/1.3" while the program's version lives elsewhere. Fetches should say why they failed, give the status and size received, and send the real version.

Today Fetch returns an empty FetchResult in every bad case. That covers a missing handle, a stop requested up front, and a curl error from curl_easy_perform. It also covers a transfer flagged too_big and a final status outside 200 to 299. Everything collapses into ok being false with empty text, and the status code read through CURLINFO_RESPONSE_CODE is thrown away. The download job now counts failed pages for its progress caption and closing message. For that it needs to know which outcomes count as failures and which are stops. So the result should carry a FetchFailure reason, the status, and the body size.

I'll keep the single early-exit structure but split it into ordered checks. The status and body_bytes get recorded before any decision, so even a failed fetch reports what came back. body_bytes is taken before the cut at the first NUL byte, as the header comment promises. The order of the checks matters. The size cap comes first. Curl's own CURLE_FILESIZE_EXCEEDED and our write callback's too_big flag should both map to kTooBig, because an aborted write for size would otherwise look like an ordinary curl error. Then comes a stop: CURLE_ABORTED_BY_CALLBACK, or the transfer's stop token having been signalled. A stop must never be counted as a failed page. Then CURLE_OPERATION_TIMEDOUT becomes kTimeout. Any other curl error becomes kConnection, and a non-2xx status becomes kStatus. A missing handle also reads as kConnection, while an up-front stop reads as kStopped. I'm not remapping individual curl codes beyond these. The enum is deliberately coarse and only the caller's reporting uses it.

For the user agent, I'll build "Quorvane/" plus quorvane::kVersion once, in a function-local static string. The c_str pointer stays valid for the life of the program, though curl copies the string that CURLOPT_USERAGENT is handed anyway. The window's copyright label is moving to the version constant as well, so the version lives in one place. I should check that kVersion is a plain version string without a leading "V", so the header reads cleanly.

Tests should pin down each failure reason. A 404 should give kStatus with status 404. An oversized body should give kTooBig, and so should curl's own size error. A stop requested before or during the transfer should give kStopped, not kConnection. A stalled server should give kTimeout, and an unreachable port kConnection. A successful page should keep failure at kNone, with body_bytes counted before NUL truncation. The user agent the server sees should match the version constant.